Much of the COM and control code uses very long lines and puts short function bodies on a single line, which no longer matches the project's narrower formatting style. Reformat these sources to that style, with no change in behaviour.

In this header, the IDispatch interface declares GetIDsOfNames on a single line that runs past the narrower column width the rest of the project is moving to. The other sources have the same kind of problem: overlong declarations such as the ImageView overrides and the IObjectSafety GetInterfaceSafetyOptions method, and one-line bodies such as Succeeded, DllCanUnloadNow and the ImageView property getters. I am keeping the work to whitespace only. Signatures, parameter names and pure-virtual markers all stay the same, so the vtable layout and the ABI do not change. Here I wrap GetIDsOfNames after the locale parameter and align the continuation under the opening parenthesis.

The Invoke declaration in this header already wraps, but its first line still needs to be checked against the new limit. I also want the ImageView overrides to wrap the same way as this interface so the two stay easy to compare. No unit test covers this change. What matters is that the project still compiles, the existing tests still pass, and running the formatter over these files produces no further edits.